The request form binding carries its own read-only locking for closed requests of an earlier contract period. It takes a lock callback in its constructor and offers static markers for locked controls. That responsibility does not belong there. The binding should only move data between the form and the controls, with a simpler constructor.

Today RequestFormBinding's constructor takes a std::function<void(QWidget *)> lock, which the header comment describes as making a control read-only for a closed request of an earlier contract period. It stores that callback in m_lock. The class also exposes static markLocked and isLocked helpers that tag and query controls. This mixes a policy decision, when a request is frozen, into what should be a plain read()/show() mapping between RequestEditor and the Controls struct. I want the constructor reduced to editor, controls and parent. I will drop m_lock, the static helpers and the <functional> include. The lock behaviour probably belongs with whoever owns the controls or decides the period state, not inside the binding.

Every call site that passes a lock lambda has to change. So does any code calling markLocked or isLocked, and the locking logic must live somewhere else so closed earlier-period requests still end up read-only. I need to check the .cpp for internal uses of m_lock inside show(). A test should confirm that read() and show() still round-trip all fields. It should also confirm that a closed request from an earlier period is still not editable through whatever now applies the lock.